Reloading a project loses the sequencer's three sustain times (parameters 89 to 91): they come back at the reset value instead of what was saved. That holds even for the plug-in's own state and for version-2 states. A state with a handful of out-of-range values should keep its programs, with each value held to its range. A state full of garbage behind a valid version should fall back to preset 0. Either way the message line should say what happened: "State loaded, corrected: …" naming the fields, or "State damaged (…". A saved browser sort should also survive the reload.

The conversion code copies each program field by field through CopieMemCommon1et2. The existing table test, "sustain time not taken", writes 7.0 at program A's offset 4112 in a 3.0 block and expects 0.5 back. So today the sustain times at 4112, 232 and 236 of a program are not taken from a state. A musician who sets them, saves and reopens gets the reset value. Corrections go through Corrige(bool), which adjusts the score and the counts but records nothing about which field it touched. Nothing downstream can therefore name what was corrected.

The fix depends on the source layout. Version-1 programs never had these fields, and their bytes at those offsets mean something else or nothing. I want a per-layout fact, bTenuesSequenceur, remembered in Copie as bTenuesSource. Float fields under a version-2 rule are then skipped when the source lacks them, and those keep the reset value. Where the source has them, they are clamped to 0..1 as a free correction, not a costly one: 7.0 becomes 1.0. The old table entry has to change to that, and a version-1 case has to show 0.25 being ignored. I prefer this to blanket copying with clamping, which would quietly pull junk out of old version-1 blocks.

To name fields in the message, Corrige takes the destination pointer. NoteCorrection stores each distinct offset once in the report, until the table is full. The plug-in side can then turn offsets into names, as in "A FREQUENCE_FILTRE", "B NBR_VOICE_POLYPHONY" or "A SEQUENCEUR[0]". How those names are built and how the score decides "damaged" still needs a look. The converter tests speak of kCouteesMax costly corrections and of any non-number value tipping a block into damaged.

At the plug-in level, I test the outcomes through the public interface. For the sustain times, one instance sets 0.45, 0.55 and 0.88, and I load them into a fresh one via setChunk. The cases are the plug-in's own state in both byte orders, version-2 blocks, and the version-1.0 and 1.5 layouts in both orders, which must give the reset values. The result must also survive a second round trip. For damage, I fill a block of each layout with xorshift bytes behind its valid version float, in both orders and for eight seeds. Each load must add exactly one failure and give a "State damaged (" message of kind kEchecEtat. It must also leave a block byte-identical to the one a "State unreadable" load leaves, with both programs on preset 0. A held note's peak from the first seed of each layout must not exceed preset 0's, so garbage cannot play louder than the fallback.

For correction, I set parameter 10 to 0.3125 in the source so a fallback to preset 0 would visibly lose it. I then push filter frequency to 1.5, polyphony in B to 20 and a sequencer cell to −0.5. The expectations are 1.0, 18.0 and 0.0, with program A's name and parameter 10 intact, and the exact message text. The clean case must leave the failure count unchanged. Edge case: the clean row's expected value is read back from the clean block itself, so it holds whatever the source's filter frequency happens to be.

The sort test saves with TRI_NIVEAU2 at 6.0 ("All") and checks program changes 0 to 15 against the sorted names. It reloads into a fresh instance that has already rendered some blocks, checks that the library reports ChampDeMenu(6) for kNiveauBas immediately, and checks that the same sixteen presets play without waiting for a timer poll. The panel test covers the bank menu's face showing these messages until the next control change.